When the address book is saved while the disk is full or its directory is read-only, the user gets no clear warning. The file may also be left partly written, losing the cards that were there. The save should tell the user "Unable to save the address book" and leave the existing file exactly as it was. Contacts must not be lost to a transient disk problem.

Today the address book save probably writes straight over ADDRESS.DAT and does not report what goes wrong. Under a fault such as ENOSPC on write or EROFS on open, that can leave a truncated file and silently drop the user's cards. The same concern is being handled for the read flags, the bookmark and the reply packet: write to a temporary file, rename it into place only when the whole write succeeded, remove the temporary file on failure, and tell the user. I want the address book to behave the same way. Wrapping the existing direct write in error checks would only let me warn, and the book could still be half-written.

The test loops over each rewrite fault that the shared fault helpers provide for the book's directory. I pass 100 to RewriteFaults, though what that argument controls still needs a look. For each fault I write a book holding only ANN, add CARL, and expect a warning that Enter dismisses before Esc leaves. Once the fault is lifted the test checks that every queued key was consumed, so the warning really waited for Enter. It also checks that the warning text appeared and that the file still holds exactly one card, ANN. Whether the address book code needs changing as well as gaining this test depends on its current save path, which I still have to check.